Some zones the build job cannot serve are refused without saying so. A bad zone type, a name that cannot name a zone file, or data that cannot be written often gives only a log line or an I/O error. Each refusal should get one "Zone refused" (ES05) event and warning 99 on the zone, so the panel shows why.

Today `refuse` in this file handles one case, a zone name already served as another zone. It logs, writes the ES05 "Zone refused" event row with client and zone, and sets warning 99 through `update_sql_zone_warning`. Other refusal paths in the change feed and the worker report partly or not at all. An unknown zone type only logs, and unwritable panel data is counted as an I/O failure. I move this body into a shared `report_zone_refusal(db, event_level, name, client_id, zone_id, why)` next to `update_sql_zone_warning`. `refuse` then only builds its text and calls it, so every path reports a refusal the same way. The old log text "Zone %s refused: %s" and the event fields stay as they are.

The other callers also need changes. The feed reports an unknown type. In the client path it does so only when the id fits in an int32 and is non-zero. The worker tells a database error from a refusal, so a failed load fails the job and keeps the change rows. Tests should pin this down: exactly one ES05 event per refused zone per job, warning 99 set, no ER05 for refusals, and no ES05 when the database fails.